The collection value test calls Collection_GetDataAsInt and Collection_GetDataAsDouble on the implementation side through a function pointer whose type is not the function's own declared type: the declared result is a const pointer, and the test's type drops the const. A call through a mismatched function type is undefined. A build with call-type checking can flag it. The test should call each function through exactly its declared type.

In ValueCollectionsKeepTheirValues, the test reads the data pointer through the client API. It then looks up the same function by name with direct<...>, passing ints->impl or doubles->impl and ownCount, and checks that the pointer and count agree. The explicit type it gives direct is int* (*)(CSharedObjectBase*, int&, int&, wchar_t*&), and the same shape with double*. The row it resolves, though, returns int* const or double* const. A top-level const on a return type still belongs to the function type, so these two types differ. Calling through the wrong one is undefined and probably trips UBSan's function-type check. The fix is to spell the row's exact type, const result included. Casting the result, or dropping the const on the implementation side, would change the API rather than the test.

The assertions stay as they are: data must equal the direct result, count must equal ownCount, and the element checks still follow. The test should show that both calls succeed under such a check. The dlopen fork test is moving to decltype of the declared functions for the same reason, so other explicit casts in the tests probably need the same look.